The shared app state exposes every stored field through its own getter and setter pair: user, the three partner accounts, sign date, current and previous versions, partner, city and more. Each new field means more boilerplate and another archiving declaration, and tests need special testing-only setters just to fake a version. I want the state organised into a few coherent groups (session, versions, place) that callers can read and write directly, and every caller in the app and tests moved onto them. Auto-login, renewal and logout must behave exactly as before, and the state file must keep loading and saving the same keys.

In the auto-login manager every read of state goes through a flat accessor on VelmoDataModelSingleton. partnerType checks taobaoVo(), tencentVo() and sinaWeiboVo() in that order and returns "4", "1" or "0". autoLogin and taobaoLogin read user(). loginSuccessFinish compares oldCurrVersion() with currentVersion() before calling checkTaobaoLogin. logoutFinish clears the user, sign date and three partner accounts through five separate setters, then archives.

The trouble is in the singleton. Each field needs a getter, a setter and its own line in the archive's property list. Tests also need extras such as setCurrentVersionForTesting just to reach a field. Grouping the fields into parts that expose plain members removes all of that. The singleton can then declare archive properties generically from a part and a field, and use a shared singleton helper in place of its hand-rolled lock and static pointer. I considered keeping the old accessors as thin forwarders so callers like this file wouldn't need touching. But that leaves the surface as large as it is now and gives two ways to reach every field, so I'm moving the callers. In this file that means user, the partner accounts and the sign date go to session(), and the two version fields go to versions(). In the rest of the app, city goes to place() and partner goes to versions().

Behaviour here has to stay identical, so the rewrite is mechanical. The partner priority order is untouched. The guards in taobaoLogin and checkTaobaoLogin keep the same conditions. The version check still needs text in the previous version and equality with the current one, and the optional comparison keeps its meaning. logoutFinish still clears the same five things before archive(), clearing cookies and resetting the first-order entry.

One detail needs care. `auto const& user = state->session().user` binds a reference straight to the member. In loginSuccessFinish the code then writes through that pointer, setting userStatus and other fields, and the pointee stays mutable through a const shared_ptr. So this works as long as nothing resets session().user between the bind and the archive() call. That already holds in this single-threaded path.

The old setters may have taken a lock that direct member writes now skip. That still needs a look in the singleton, especially for the atomic switches. The generic property declaration converts those as the plain bools they hold. Anything else in the app that calls the removed accessors has to move too, including the feedback page values and the tests.

Tests should pin down three things. First, the archived keys keep the same names and round-trip through the new parts, including user, the partner accounts, the dates and the bool switches. Second, the auto-login fixture can set up session().user and a matching pair of versions directly, with no testing-only setter, and renewal still sends the stored token with the expected partner type, marketplace ahead of weibo. Third, a successful logout leaves the session empty and archived.